Before restoring, the disk-space check adds up the file sizes declared in the archive. A crafted or corrupt archive with huge declared sizes can make that sum wrap around to a small number, so the check wrongly passes. Declared sizes that overflow should count as "too large" and fail the check.

CheckSpace loops over m_files and adds Stat(file.Index).size into a zip_uint64_t total. It then compares the total with the free space from fstatvfs on the first folder's descriptor, which is f_bavail times f_frsize. The sizes come straight from the archive's metadata, so nothing stops two large values from adding past 2^64. The unsigned sum then wraps to something small, and a restore that cannot fit looks like it fits. I'll saturate the sum instead. Before each addition I check whether size exceeds UINT64_MAX minus total, and if it does I pin total at UINT64_MAX. That needs the cstdint include.

Saturating is better than bailing out early because the comparison with free space stays the same. A pinned total exceeds any realistic free space, so the existing "not enough space" path handles it. I leave the free-space product alone here, though it probably deserves a look too. A test should cover sizes whose true sum passes 2^64 and check that the restore reports insufficient space. Another case is one entry of UINT64_MAX followed by a further non-zero size.